In the test ResetModeSyncsAndFindsTheNormalModeActive, the trailing comments on the expected-bytes literal are padded out to line up with the long sync row. That leaves wide gaps after the short command rows. The file should read the way the project's formatter would lay it out, so these comments should sit close to their rows.

The expectation passed to Bytes spans three rows. The first row holds the ten sync bytes and ends with "// sync". The next two rows each hold four bytes, 0xC2, 0xF4, then 0x00 or 0x01, then 0x0C, and are commented "supported?" and "active?". Those two comments are padded with many spaces so they line up with the sync comment. The formatter probably does not keep that alignment, so the block is hand-formatted and stands out in the file.

I only change whitespace. The two short rows keep their comments but lose the extra padding, and the "// sync" row stays as it is. The byte values, their order, and the ResetMode assertion are unchanged, so the test checks exactly the same bytes as before. Another option would be to silence the formatter around the block, but that seems more than a comment warrants. No test needs adding; the existing test should simply pass as before.